The audio export and the Conditions menu entry are tied directly to the concrete main tester window. They read its text box and learning record, use its listening controls, set its status text and open windows near it through the app-level window helpers. Because of this, the export code cannot be built or tested without the whole main window. The other practice features are being moved off that dependency, and export and conditions should go the same way. They should work against the shared practice surface the main window offers, with no change in what the user sees.

Right now `ExportAudio` and `AddBandMenu` take a `TfrmTester&`. `exportText` falls back to `sentBytes(BoxLines(tester.Memo1))` when no material is chosen. For weighting it reads `tester.LearningRecord`, and it checks that pointer for null before calling `reader()`. The listening settings come from `ListeningSettingsOf(tester)`, and the status line is set with `tester.SetStatusText`. `AddBandMenu` is handed a `QMenu&` by its caller. It adds the Conditions action and wires it by hand: it looks up an existing `ConditionsWindow` by object name, creates one parented to the tester if none exists, and shows it with `ShowNearMainWindow`. All of this pulls in the app headers (`TesterNew`, `WindowSet`, `KeepOnScreen`), the text-box header and the listening-controls header.

The copy, sending and daily-practice windows are being moved onto a `PracticeHost` in the same effort. That host exposes `mainWindow()`, `record()`, `sound()`, `listening()`, `textLines()`, `setStatus`, `advancedMenu()` and `showWindow`. I want export to use the same host, so this file stops knowing about the tester entirely. One option is to keep the `TfrmTester&` and just hide some calls behind small helpers. I'd rather not, because it keeps the include chain and leaves this the one feature still tied to the main window.

The mapping is mostly direct. The box text becomes `host.textLines()`, listening becomes `host.listening()`, and the status goes through `host.setStatus`. Dialog parents become `&host.mainWindow()`. The record is now a reference, so the null check on `LearningRecord` goes away, but `reader()` may still return null and that check stays. I should confirm that the host always has a recorder, which I believe it does.

For the menu, `AddBandMenu` now gets the menu itself from `host.advancedMenu()`, so its callers need to drop the menu argument. Instead of the find-or-create lambda, the Conditions entry goes through the shared `AddPracticeWindow` helper with the same label and the object name "ConditionsMenuItem". It gets a factory that builds `ConditionsWindow(host, settingsPath())`. That means `ConditionsWindow`'s constructor has to change to accept the host. I'll check that `AddPracticeWindow` keeps the old reuse-if-open behaviour and applies `guarded` error handling, since the old lambda did both. `ShowConditionsState` wants a main window. Since `mainWindow()` is a `QWidget`, I'll cast it with `qobject_cast<QMainWindow*>` and skip the call if the cast fails. In the real app it should never fail, but a lightweight test host might not hand back a `QMainWindow`. The Export Audio action now uses the action itself as the connection context instead of the tester, and it captures `host` by reference. I'll need to confirm the host outlives the menu.

Elsewhere, the header declarations have to change, and so do the callers of `ExportAudio` and `AddBandMenu`. `ConditionsWindow` must take the host. Export tests that build a `TfrmTester` can switch to a fake host.

Tests should pin down several things. With no material chosen, the exported text must match the host's text lines. When material is chosen, the weights must come from the record's reader, and a null reader must leave the weights unset without crashing. The status text should read "Audio exported to …" on success and "Export cancelled" on cancel. A failed export must still raise. The Conditions menu item must exist under its object name, open a single `ConditionsWindow`, and reuse that window when triggered again. The "ExportAudioMenuItem" action must still be present in the advanced menu.